Controls whose making is deferred are appended to the end of a form's component listing whenever they finally get made. Because of this, the listing and the order of lines in the settings file depend on when those controls appeared, not on how the form was declared. Deferred controls should take their place in the listing at the point where their deferral was declared, so the order is stable and reads as written.

Right now deferContent only stores the maker and the whenShown flag. makeContent records components_.size() as `first`, runs the maker, and reports `first` to Application::contentMade. The new components therefore always land after everything built since the deferral. Where they end up depends on timing, and that order leaks into the settings file. The fix is to remember components_.size() at deferContent time. After make() has appended its components at the end, I rotate the block [made, end) back to contentPlace_. Since components_ holds unique_ptrs, rotating only changes the order, and the Component addresses stay stable.

Once the new block sits in the middle, `first` alone no longer describes it. The callback therefore has to take [first, last), with last = first + the number made. That signature change reaches contentMade's declaration, TForm1's handler and pagesMade, and the test lambdas. RestoreControls and ApplyLanguageToControls also need a last parameter, and I still need to check them. The `this` of a const method also means I need the const_cast for the rotate. Tests should check that late-made controls apply their settings and language to exactly that range, and that the listing order matches the declaration.